A word list of one's own is checked only for broken UTF-8, spaces and control characters. Words that look identical on screen but differ in bytes still pass: a Latin word hiding a Cyrillic letter, a letter and its accent written apart, invisible characters, compatibility or non-NFC forms, non-ASCII spaces. The promise that every passphrase is equally likely then fails for the person reading it. The EFF and diceware lists, with their dice column, are rejected outright. With -c, accented words lose out, since only a-z is capitalised. The reported repeated word should also be the first one in the file.

Today giudica strips a BOM, splits the text into lines, and walks each line with carattere_utf8. That function rejects overlong forms, surrogates and anything above U+10FFFF. The loop also refuses an ASCII space and, through controllo, the C0 controls, DEL and the C1 range. Every line that passes is stored whole. Only after the whole file is read does it sort indices by bytes and report the first adjacent equal pair. That pair is first in byte order, not in the file, so the line named can be anywhere. A dice line such as digits followed by a tab fails on the tab as a control character, so the standard EFF and diceware files cannot be used at all.

The deeper problem is that uniqueness is judged by bytes while the guarantee is about what a person reads. Two entries can differ only by a Cyrillic a, a zero-width character, a fullwidth form or a decomposed è. They pass as distinct, yet they print the same, and the passphrase space is smaller than promised. I want each word judged by its code points. Faults to catch: a control character, any space (keeping the old message for ASCII space), an invisible character, a compatibility form, a non-NFC character, a combining mark at the start of a word, a mark that composes with the previous letter (the file should be saved in NFC), and letters from two scripts in one word. Only letters whose script is known count toward mixing. Everything else is ignored. For the faults beyond the old ones I carry the code point in the difetto, so the message can print U+XXXX. That means the struct grows a field, and its definition needs a look. The classification itself belongs in a shared unicode module, since the passphrase writer and the file-name printer need decoding and classes too.

For the dice format, the first non-empty line decides it. If it starts with digits 1–6 and then a tab, every line must, and otherwise none may. The word is what follows the prefix. Mixing the two formats is an error either way. This is stricter than silently stripping a prefix wherever one appears, and it catches a list whose dice column got lost partway.

Ordering of faults: I stop at the first bad line but keep the words read before it. Then I run the repetition check on those words before returning the line fault, because a repeat among earlier lines comes first in the file. The repetition search now keeps the pair whose second appearance has the smallest line. It names the earliest line of that group as the other line, walking back within the sorted run. The minimum count check stays after both.

In accorda with -c, the old byte classes cannot describe città. Capitals are now written per Unicode letter, so the check has to follow. Any uppercase letter or digit in the Unicode sense is rejected. Every lowercase letter needs a capital, and that capital must not be shared with another lowercase letter (ς and σ both give Σ). Otherwise two different draws could print the same passphrase. A word with no lowercase letter is still refused. The separator check stays byte-wise.

Tests should pin down: an EFF-style file accepted, and lines with and without dice mixed rejected; each new fault with its U+ code point; a Latin word with a Cyrillic letter; NFD versus NFC; a repeated word reported at its first second appearance with the group's earliest line; a repeat before a broken line winning over it; and -c rejecting a word with ς or with a letter that has no capital, while accepting accented lowercase.